When a new call arrives while the previous conversation is still leaving its engine channel, the service's answer to that leave carries the old session id. Today it is dropped as a message for another session. The leave then waits on an answer that never reaches the engine. The engine's answers for the channel being left should still reach it, even after a newer call has taken over the receive filter.

Right now deinitVexoSDK calls leaveEngineChannel on the engine queue when engineJoinGeneration_ is at or below the generation being torn down, and that leave can wait seconds for the service's answer. Media messages pass through mediaTransport_didReceiveMediaMessage, which drops anything that fails sameSidWithModel. A call that comes in during the leave replaces the stored session id, so the leave's answer, which still carries the old session id, gets logged as "sid不相同" and thrown away. To fix that, the leave has to remember which session joined the channel. userWillJoinChannelWithChannelId already sets engineJoinGeneration_ and engineInChannel_ next to changeUserId(conversationSid), so I record engineJoinSessionId_ there as well.

In deinitVexoSDK I mark that session id as leaving in a LeavingSessions registry just before leaveEngineChannel and unmark it right after. The registry lives on the façade and is shared with the receive path, where a non-response message whose uuid is a leaving session goes to the engine and gets acknowledged. Nothing goes to the conversation or any room. I don't loosen sameSidWithModel, because that would let stale messages reach the new call. A test should start a leave, bring in a call with a new sid, and check that the old sid's answer reaches the engine. It should also check that once the leave has ended, the same message is dropped again.